The fuzz targets write their scratch files and runtime folders under a hardcoded "/tmp". This breaks on machines or sandboxes where /tmp is missing, shared, read-only or not the chosen temporary location. Scratch files from different fuzz runs can also end up mixed together there. All fuzz targets should put their scratch files under one configurable temporary root, so they can run anywhere.

This fuzzer builds its paths by adding to a literal "/tmp/". There are two of them: the JPEG that SavedPhoto writes once through cSave and reads back into memory, and the per-input restore file that LLVMFuzzerTestOneInput rewrites on every call. Both names carry getpid(), so parallel workers do not collide. The fixed directory is the only thing tying them to /tmp. The GIF, image, registry, station, IPC and keyboard targets repeat the same hardcoded prefix. Fixing it file by file would leave seven copies of the same guess. So I use one shared helper, FuzzTempRoot() in tests/fuzz/FuzzTempRoot.h, and prepend it everywhere in place of "/tmp".

The returned root has no trailing slash, so each call site keeps its own leading "/" before the name. The file-name stems and pid suffixes stay as they are, so nothing else about the names changes. The keyboard target passes a "XXXXXX" template to mkdtemp. It needs a writable buffer, so that one moves to a std::string and passes data(). In this file the behaviour is unchanged: SavedPhoto still falls back to an empty vector if the save or the read fails. I have to check that the helper returns a directory that exists. I also have to check that it behaves sensibly when no root is configured, because the targets assume they can create files directly under it.